In a parallel -j batch, the coordinating process today loads every file once more, in order, on its own state. It does this only to work out the state each file starts from, and the files are loaded twice as a result. With large logger files this serial work limits how much the extra processes can gain. The wanted outcome: each worker reports the state after its file's load, so that the coordinator no longer loads anything. The batch output and exit codes must stay as they are.

Right now a hidden batch worker runs one file per process. Its main reads all of stdin through a QFile opened on stdin and passes that to ReadBatchWorkerInput before it decides whether a GUI application is needed. Run then hands that input to RunBatchWorker with out and err. The coordinator's run() loop does its own CheckSourceFile and LoadLogFile for each file to compute the start state for the next one, and that is the duplicated load.

The plan is to keep workers alive across files and to have them announce the load step's result on stdout. BuildOne gets an afterLoad listener for this. The coordinator then waits until the previous file's start state has arrived before it hands out the next file. The protocol has to be line-based, so the worker can no longer slurp stdin to EOF. In main I read only the first line with std::getline on std::cin and decode it. RunBatchWorker then needs the same std::cin to read the following lines, and EOF on stdin tells it the batch is over. Mixing QFile and std::cin on the same fd would risk buffered bytes ending up in the wrong reader. Using std::cin for both the first line and the rest keeps a single buffer, which is why QFile goes away and iostream comes in.

Some edge cases. If stdin closes before any line arrives, workerInput stays empty, as it does today when the open fails. A line larger than expected is still one line, since the encoded input should not contain newlines, though that needs checking in the encoder. A test should drive RunBatchWorker with a stringstream of several lines and check the S/W/E marks and the exit codes. It should also cover an empty input.